Money entry fields across sales, purchases and cash/bank dialogs behave inconsistently. Some are plain spin boxes capped at an arbitrary 1e9, and others are free-text boxes with their own parsing. The invoice payment dialog should accept amounts the same way as every other money field, including the same upper bound, so that users get predictable input and values stay within what the money code supports.

In the invoice payment dialog, m_amount is a bare QDoubleSpinBox with setRange(0, 1e9). That ceiling is a literal repeated in each amount spin box. Nothing ties it to whatever limit the core money code can safely hold. The same pattern appears in the purchase payment dialog and in the invoice and purchase forms. I'll use the shared widgets::AmountSpinBox from ui/widgets/number_input.h, and take the bound from core::money::kMaxAmount in core/money/money_bound.h, so one constant governs every field. I'm not writing a per-dialog fix.

The other code still calls setDecimals(2), setValue(due) and selectAll(). Since AmountSpinBox is used where a QDoubleSpinBox was, I'm assuming it derives from QDoubleSpinBox. Connections on &QDoubleSpinBox::valueChanged in the other files rely on that too. The m_amount member declaration in the header probably needs a look. A test should confirm that a due amount near the bound is preserved and that typing above kMaxAmount clamps.